In the deletion test for group screens, the QCOMPARE that checks the second message's text is laid out differently from the other comparisons in the file. Its arguments are pushed onto separate lines, apart from the macro's opening parenthesis. It should be reflowed to the file's usual layout so formatter checks stay clean and the test reads consistently.

In deletionAsksAndRefills, the assertion on m_env->messages.shown.at(1).text puts the opening parenthesis alone on the QCOMPARE line and indents both arguments underneath. The neighbouring assertions keep the first argument on the macro line and align continuation lines under it, which is the usual clang-format style. This one block probably drifted because the long Italian string was over the column limit and was wrapped differently. I want to reflow it so the first argument sits right after QCOMPARE( and the QStringLiteral and its continued string line up with that argument.

This is whitespace only. The message text, including the \r\n\r\n separators and the "Foto_Gruppo" folder name, must stay byte-for-byte the same, because the comparison is exact. Behaviour does not change, and no other assertion needs touching. The test should keep passing as before and still pin the exact information text shown after the group is deleted.